Lookups in the page cache's hash table are slower than they should be. Each probe in the open-addressing table reads a whole slot: the address, a used flag, the last-use time, a shared pointer to the page and a list iterator. So probing through colliding entries pulls many cache lines. A lookup should touch little memory beyond the slot it finds.

Today each Slot carries `used` and `address` next to `last_use`, `page` and `entry`. Lookup, Add, Drop and the regrow loop all test `slots_[i].used` while they probe, and Lookup also compares `slots_[i].address`. So every step of a linear probe strides over a full Slot, which holds a shared_ptr and a list iterator. Only the address is needed to decide whether to stop or move on. I'll move the addresses into a parallel `std::vector<uint32_t> keys_` and drop both fields from Slot. Without the used flag I need a sentinel for empty places. 0xFFFFFFFF works, because no page has that address: it is the tree's "no root" mark. A separate bitmap would also mark empty places, but it would cost a second array read on every probe.

Every place that touches the table has to keep the two arrays in step. Grow rebuilds both by index from the old pair. Add writes the key. Drop shifts keys along with slots and writes kFree into the final hole. Clear empties both. Masks come from keys_.size(). In Lookup I compare the address before the free test, which is still correct since no real address equals kFree. Tests should cover lookups after growth, and removals inside wrapped-around probe chains, to check that backward shifting keeps keys and slots aligned.